Trailing comments in this header's XTEXTUREMAP struct are spaced and aligned differently from the project's formatter output. The other headers and tests are being brought into line too. The goal is a consistent layout, so the formatter reports no drift and later changes show only real edits.

The XTEXTUREMAP fields carry trailing comments with several spaces before the slashes, padded by hand into a loose column over Key, Amount and AddressU. TexCoordSet also sits in that column with four spaces, but Controller uses two spaces and is not aligned with the rest. The formatter the project is adopting probably wants one space before a trailing comment, and aligns comments only across consecutive commented lines. It also seems to pack short template declarations onto one line and allow long lines. Under those rules this block comes out as one aligned group of three, with TexCoordSet and Controller standing alone, each at one space.

I take the formatter's layout rather than hand-tuning my own alignment, because anything hand-made would drift again. This is whitespace only. The members, defaults, the 1/3/4 address codes and all comment text stay the same. To check it, the build should behave exactly as before, and running the formatter again should change nothing in this file.